Saving settings misbehaves in a few everyday situations. A lock file left by a crashed program, or by another machine on a shared folder, can stall every save before it gives up. A settings file saved as "Unicode" by a Windows editor is not understood: values are not found, and a save would mix encodings in it. A file that an administrator marked read-only, for example to fix a school's settings, can still be overwritten. And when a save fails, nobody learns why. Saves should take over dead locks, keep UTF-16 files in UTF-16, respect read-only files, and report the reason for a failure.

Today `WriteProfileStrings` creates the folder and calls `lock.tryLock(ProfileLockTimeoutMs)`. It then reads the file as raw bytes, applies each entry with `ProfileWithValue`, rejects a result over `MaxProfileFileSize`, and hands the bytes to `ReplaceFile` with the old stat. Every failure path returns a bare false, so the settings writer can only return false too. `GetProfileString` also works on raw bytes. A file that starts with `FF FE` or `FE FF` has NUL bytes between its characters, so section and key matching probably finds nothing, and a write would splice UTF-8 into UTF-16.

For locks, QLockFile already takes over a lock whose process on this machine has ended. It is less clear how quickly it gives up on an empty lock file, one it cannot parse, or one naming another host. I don't want to rely on its stale-time logic for those. So I'll replace the single timed `tryLock` with a loop. It tries with no wait, classifies the holder and sleeps with a backoff from 1 ms up to 50 ms, all within a deadline. An empty file, or one from another host, counts as left behind only once it is older than a grace period, so a maker that has just created the file still has time to write its pid. An unparsable file that can be opened is left behind straight away. A lock path that is not a regular file fails at once. Removal goes through a `.rmlock` companion lock and a second look at the holder, so two writers never both delete and re-create the lock. Anything else is treated as live and waited for until the deadline, and that case reports `Locked`.

For UTF-16 I'll decode to UTF-8 after the byte-order mark, using `ConvertInitialBom` so that a second mark stays as text. The profile code keeps working on bytes, and the result is encoded back in the file's own form. A file is accepted only if re-encoding reproduces it byte for byte. That rejects an odd length or a lone surrogate, which then count as unreadable and are left alone. After the update I check the round trip again, because a value that is not valid UTF-8 cannot survive UTF-16. The size limit must move to the encoded bytes, since UTF-16 roughly doubles the size. An unchanged file still returns early, before any encoding.

For read-only files, a write that only renames a new file into place can probably replace a file whose write bits are cleared. So before `ReplaceFile` I'll check the owner write bit, which also covers root, since root can write anything. For other users I'll also use `faccessat` with `AT_EACCESS` and treat `EACCES` as read-only. Such a file is kept and reported as `ReadOnlyFile`.

The failure reason goes in an optional out-parameter that defaults to null, so existing callers keep compiling. The header needs the new enum, a grace-period constant and updated comments. The settings writer should stay quiet on a read-only file and log a warning line for the other failures.

Tests should cover a lock left behind in several forms: empty and old, empty and just made, garbage bytes, no pid, a pid that has ended, and another host with an aged file. Each should be taken over and the write should succeed. A live lock should be waited for and then reported as `Locked`. Read-only files should keep their bytes. UTF-16 files in both byte orders should be read and written back in the same encoding. UTF-16 that does not decode exactly should be left alone.